The ResourceJob JSON reader is a template defined in full in its header, so every file that includes the header compiles the record-reading code again. That slows builds and bloats objects. It should be compiled once, while both the streaming and buffered readers keep working exactly as they do now.

Today the header carries the whole body of `read_json(R&, ResourceJob&)`. It resets the value and then calls `read_record` with every field marked `required`, from `controller` through `updated_at_ms`. Because it is a template in a header, each includer instantiates that long `read_record` expansion for whatever reader it uses. I am doing the same move for the other record readers, such as DroneView, FlightState, WarpTrajectory and Asteroid, so ResourceJob should follow the same pattern.

I plan to leave only the declaration in the header and move the body unchanged into the source file, after the phase reader. There I will add explicit instantiations for `JsonReader` and `ValueReader`. I prefer this to writing two plain overloads: the body stays single, and callers that use the template form are unaffected. The cost is that any other reader type would now fail at link time. That is probably fine if these are the only two readers, but I still need to check for other callers. The header comment about `target_id` stays where it is. A test should read the same ResourceJob through both readers, from object and array forms, and check that both link and give identical results.